When the grid is set to a right-to-left BiDi mode, the floating footer panel under it still reads left to right. Its columns begin at the panel's left edge while the grid's columns begin at the right, so the footer cells no longer line up with the columns above them. Hit-testing a click gives the wrong column. Custom templates are placed and read as left-to-right text. The footer should follow the grid's direction in its layout, its lines and frames, its text and its click hit-testing, so that a right-to-left grid looks and behaves correctly as one piece.

Today TFooterPanel::Paint works only in left-to-right coordinates. It takes PaintedWidth and switches on the footer style. For the fixed-last-row and preview styles, columns are laid out from x = 0 by adding up ColWidths. Pen lines are drawn with MoveTo/LineTo at those x positions: the top border, the per-column horizontal and vertical lines, and the white highlight for raised looks. PaintSunkenFrame draws its frame with LineTo chains. ColumnAt(X) walks the same sums from the left edge. PaintCustomPreview draws its template into a fixed rect starting at x = 2. Nothing in this code ever checks the grid's UseRightToLeftAlignment, so an RTL grid gets a footer that is laid out backwards.

I don't want to rewrite every x coordinate in every footer style. The grid already has a mirroring facility (TCustomGrid::MirrorCanvas and CanvasMirrored). There is also a KitGridBiDi.h header whose TCellTextOrientation puts text the right way round inside a mirrored area. So Paint becomes a thin wrapper. It copies the grid's BiDiMode onto the panel, mirrors the canvas across ClientWidth when the grid is right to left, and calls the existing body, renamed to PaintFooter. Afterwards it resets the mirror by calling MirrorCanvas with 0. Every painting routine then keeps its left-to-right geometry and comes out flipped for free.

The catch is pen lines. On a mirrored canvas the fills and the lines probably don't land on the same pixel. The grid's MirrorRect handling suggests a one-pixel offset, and without a fix the grid lines would sit one pixel off from the cell fills. I'll add a small local helper, FooterLine, that shifts X by one when CanvasMirrored(C) is true, and send every MoveTo/LineTo pair through it. The sunken frame's LineTo chains become separate segments so each one gets the offset. The segments need the same endpoints the chain had: the bottom line to W − 1, the right line up to −1, the top line back to 0, and the left line down to client.Bottom.

Text needs its own care. Mirroring the canvas would otherwise draw the custom template's text backwards. In PaintCustomPreview I'll wrap both the design-time TextRect and the DrawMiniHtml call in a TCellTextOrientation scope on r, which means r can no longer be const. I'll also pass the grid's BiDiMode into the mini-HTML draw params so the engine lays the text out in the right direction. Column-preview text probably needs the same treatment; I still need to check how PaintColumnPreview draws its cells.

Hit-testing has to match what is painted. ColumnAt should flip X to ClientWidth() − 1 − X in right-to-left mode before walking the sums. A click at the panel's right edge then maps to the first column, and a negative X after flipping still returns −1. Other code that relies on PaintedWidth or on x positions, such as hover or hints, should be checked for the same flip.

Tests should cover these points. In RTL mode, ColumnAt at ClientWidth() − 1 returns the first fixed column, and column boundaries mirror exactly. In LTR mode, ColumnAt results are unchanged. For a painted RTL footer, the vertical grid lines sit on the same pixels as the mirrored fills, with no one-pixel gap or overlap. A custom template renders readable text aligned to the right side. After Paint the canvas is no longer mirrored, so later painting isn't affected. Switching BiDiMode at runtime updates the footer on the next paint.